The benchmark reports how many far blocks the audio thread computed itself, but not how long it stalled waiting for a block that a room's thread was still computing. That wait is what threatens real-time deadlines, so the benchmark should report the longest one in milliseconds.

Right now the benchmark fills in two counters from proc->room.getFarBlocks(): farHere, from computedHere, and farBlocks, from played. Those count where blocks were computed. They say nothing about the audio thread blocking on work a room's thread already has in progress. A single long wait can push a block over its period even when farHere looks fine, so the counters can hide the cost.

I'm adding a waitMs counter that reads a longestWaitNs field from the same far-block stats and converts nanoseconds to milliseconds by multiplying by 1e-6. I'm reporting the longest wait, not a total or an average, because what matters for real-time safety is the worst single stall. Storing nanoseconds and converting only at reporting time keeps the stats struct integral. The field and the code that records it on the audio thread's wait path probably still need to be written, and I need to check whether the stats reset between runs. I'll also extend the header comment to define waitMs. A test should check that longestWaitNs stays zero when no wait happens, and that it records the maximum rather than the latest wait.